Linked applications are now being wired in: an item whose type has a linked application configured opens in that application instead of in our own window. Printing from a container does not know this yet. If such an item is open in its linked application and the user prints it from the list, it goes down the old path. Printing should ask the user first, naming the item, and warn that edits made in the linked application will not appear. If the user confirms, the copy the server holds is printed. If the user cancels, the item is skipped.

Today Ucc_PrintItems walks the selected positions. For each entry it looks for an open window with Uwl_FindOpenWindow. If that window is in UWL_STATE_SHOWN and the entry is a text or a distribution list, it prints through gTextPrintHook or gDistListPrintHook, so the copy being edited gets printed. Everything else prints as the server holds it. The comment there assumes no item type has a linked application. That no longer holds, because Ucc_OpenChild now opens such items through Ila_StartLinkedApp. The window we find for them is only the basic item record, so its print hooks would print something that is not what the user is editing.

So when an open item's type passes Ila_CheckLinkedApps, I ask before printing. The question comes from the catalog in CAT_SET_UI with the item's title filled in. I copy the title into a 21-byte buffer with snprintf, which truncates long titles and turns a null title into an empty string. The two button labels also come from the catalog, and Csv_StandardDialog shows the question. Any answer other than the first button means skip this entry and continue with the rest, not abort the whole print.

The dialog is modal, and the list may change while it is up. After a confirmation I look the entry up again with Uwl_FindChildByNo at the same position and skip it if it has gone. I then set a flag so the hook path is bypassed and the server copy is printed. I keep this to open items only. An unopened linked-type item has no unsaved changes, so asking about it would only be noise. I use the shared Ila_CheckLinkedApps rather than a local table scan, the same way the create dialog code now does. I need to include catalog.h, ilinked.h, sessionlink.h and cstdio. The three text ids, 1204 to 1206, must exist in the UI catalog set. I should check that with whoever owns that set.

Tests should cover these cases. An open linked-type item asks once; confirming prints the server copy and never calls the text or distlist hooks. Cancelling skips that item but still prints the other selected items. An entry removed during the dialog is skipped. An open text with no linked application still prints through its hook without any question.